Text fields in skinned windows ignore the desktop's input method. Dead-key combinations do not work, so accented characters cannot be typed. Compositions from Asian input methods never reach the field either, and neither does anything else an input method produces. Now that edit controls can appear in skin windows and frames, users need to type such text into them. Other windows must keep receiving their keys exactly as before, including Space and the arrow keys, with no input method stepping in.

The CWndWidget constructor today sets WA_NoSystemBackground, enables mouse tracking and sets focus policy NoFocus. Keys reach the CWnd through keyPressEvent and keyReleaseEvent, which map them with KeyCode and call CWnd::RouteKey. The widget never declares that it accepts input methods, so Qt gives it no input method. Dead keys and preedit compositions are therefore consumed or lost, and no committed text ever arrives.

My plan is to set Qt::WA_InputMethodEnabled once in the constructor and let the Qt::ImEnabled query decide for each window. Turning it on unconditionally would put an IME in front of every window, and then Space and the arrows could be swallowed in list-like or game-like windows. The Win32-style answer is WM_GETDLGCODE, so I return true only when CWnd::IsWindow(m_wnd) holds and the window reports DLGC_WANTCHARS. Every other query still goes to QWidget::inputMethodQuery. Checking IsWindow also covers a widget whose CWnd is already gone. The edit control probably has to answer WM_GETDLGCODE with DLGC_WANTCHARS for this to work, and I still need to check that.

Committed text comes in through inputMethodEvent. I always accept the event, and when the commit string is not empty I route a WM_KEYDOWN with VK_PACKET and that string as the text, with no modifiers. This mirrors how Windows delivers characters that have no key code of their own, and it reuses the existing RouteKey path, so I don't need a new message. Preedit-only events deliver nothing. Tests should show that a non-empty commit string produces one VK_PACKET keydown with that text, that an empty commit produces nothing, and that ImEnabled follows DLGC_WANTCHARS. The header also needs both overrides declared.